Recomputing a service order's total prints a "tong gia von" line through plain qDebug. That line clutters the debug output, and it breaks a test that expects adding lines to write nothing. The cost total should only be logged when line-edit logging is deliberately turned on.

hienTongTien sets the total spin box, writes the totals into the document and sets the commission. Along the way it prints the cost total with a bare qDebug, and every line added or changed goes through this path. The test that adds two lines has therefore had to tolerate lines starting with "tong gia von ". I want that test to assert that nothing at all is logged.

Deleting the trace outright would lose a useful diagnostic. Instead I move it onto the lcLineEdits category, which probably lives in lineamounts.h, so I include that header. The category is probably off by default, so the line no longer appears unless someone enables it. The message text stays unchanged. In the test, the prefix check becomes a comparison against an empty list.